In the number reader, the code that turns a run of significant decimal digits into an integer is written out twice. One copy builds a 64-bit integer for the single and double formats, and the other builds the 128-bit Encoding for the quad format. Both copies skip the decimal point in the same way. Keeping two loops means any fix to one can miss the other. I want one shared definition used by every exact path, with parsing results unchanged for all three formats.

Today readNumber handles the exact case in two branches. The exact32/exact64 branch walks from firstNonzero to lastNonzero inclusive, skips '.', and accumulates d = d * 10 + digit into a std::uint64_t. It then hands d and the scale to exactlyScaled for float or double. The quad branch has the same loop with Encoding as the accumulator type and passes the result to exactlyScaled128. The two loops differ only in that type, so the natural move is a small function template parameterised on the integer type, digitsValue<Int>(first, last). Each branch then just picks the width it needs. A runtime switch or always accumulating in the wider type would cost the 64-bit paths for no gain. Keeping the width at the call site also keeps the existing assumption visible: the caller has already established through `exact` that the digits fit, so the helper does no overflow check. Its comment says so.

Edge cases are the same as before. A point inside the span is skipped, and the inclusive upper bound is kept, so a single digit at lastNonzero still counts. Nothing else in this file needs to change. The tests should pin the exact paths for each format: numbers whose significant digits sit on both sides of a point, a one-digit significand, and the longest significand that still takes the exact path. Each should parse to the same bits as before.